Saving a state file has three gaps. Two editors saving the same state, in one process or in two, can each replace the other's version without ever having seen it. A copy of an older version gets a fresh modification time instead of the time that version was written. And a read that should touch only the file at a given name quietly follows a symbolic link (or, on Windows, a junction) placed there. Saves need to take turns, with a clear error if another save never ends. Copies should keep their times, and such reads should refuse a link at the name.

Today `File::Open` knows only `Mode::Read` and `Mode::Update`. On POSIX it opens with `O_RDONLY` or `O_RDWR` plus `O_CLOEXEC | O_NOCTTY | O_NONBLOCK`, so a link at the name is followed like any path. The class can copy permission bits with `CopyPermissionsFrom` but cannot set a modification time. Nothing stops two saves of one state from interleaving between their last look at the state and the replace. The test seam has only `RunBeforeRename`, so the moments where a race matters (a slow flush, a save waiting on another) cannot be staged.

For the link check I am adding a third mode, `ReadNoLink`, rather than a separate pre-check with `IsLink`, because a check followed by an open leaves a window in between. On POSIX the mode is `O_NOFOLLOW`. The catch is that `ELOOP` also means a loop of links further up the path. So only when `IsLink(path)` confirms a link at the name itself do I throw `StateFileError(path, "open", "Is a symbolic link")`. Otherwise the system's own reason stands. Links on folders along the way are still followed, as in the other modes. On Windows, a file opened with `FILE_FLAG_OPEN_REPARSE_POINT` counts as a link when its reparse tag is a name surrogate, or when it will not say what its tag is. A cloud drive's files are reparse points too, and a state may well live in one. `IsLink` follows the same rule, is `noexcept`, and returns false when nothing is there.

The turn is a move-only RAII `SaveTurn`, taken through `SaveTurn::Take(state)` and holding a descriptor or HANDLE as `std::intptr_t`, with -1 for none. It must count saves in other processes of the same user, so it needs a system lock and not a mutex. It waits up to `kSaveTurnWait`, 60 seconds, and then throws `StateFileError("wait for", state, "another save of it has not ended")`. Where the file system offers no lock, the turn holds nothing and is granted at once, rather than making saves fail there.

`SetModifiedTime` takes nanoseconds since 1970, and Windows keeps 100 ns steps. For that, the `kFrom1601To1970` constant moves from inside `NanosecondsSince1970` to file scope so both conversions share it. The header now needs `<chrono>` for the wait constant. Two seam hooks join `RunBeforeRename`: `RunBeforeFlush`, which receives the path, and `RunWhileWaitingForTurn`, which fires once each time a save starts waiting. `ClearFaults` has to reset both.

Tests should run the existing "not a regular file" cases through the new mode as well. They should check that it reads a plain file normally, and that a link to a file, to a folder and to nothing each fail with action "open" and reason "Is a symbolic link" at the link's own path. A linked folder on the way must still open. For turns, two threads should show that the second save waits until the first releases its turn, with the waiting hook firing. Another test should cover the timeout message. Setting a time and reading it back should match within the system's resolution.